The statement check lets unfilled placeholders through in two places. One is a PostgreSQL Unicode-escaped quoted name, such as t.U&"$parm02". The other is anything after an ODBC escape clause like {fn ABS(-1)}, where SQLite may read "$parm02" as a string. Both should be refused as leftover placeholders. A U&'...' string holding one should still pass.

In CheckStatement, a leftover placeholder is reported only when the context before the step is kCode or a quoted, bracketed or backticked name. A U&"..." name probably lexes as kOpaqueLiteral whose closer is '"', so it falls outside name_place. I'll count that case as a name place by reading lexer.state().closer. This has to happen before Step(), because Step() moves the lexer on. So name_place is computed above the step, and the U&'...' string form keeps passing. When the context turns kUnknown, as after an escape clause, the loop just breaks and leaves everything to the database. I can no longer tell code from strings there, so I'll scan every remaining position with IsPlaceholderAt and report the first hit. A placeholder that really sits inside a string past the clause will then be refused too. That is the price of not knowing the context.

Tests should cover t.U&"$parm02" as a leftover, U&'$parm02' as fine, and an ODBC statement with {fn ...} followed by "$parm02" as a leftover.